The installer has no reliable way to tell whether two paths point to the same file. Paths that differ only in letter case, in relative form, in the \\?\ or \\?\UNC\ prefix, or that reach the file through a link should count as one file. Without that, a step such as copying the add-in onto itself could go wrong, or a match could be missed.

Right now the only file helper among the bindrek helpers is bDateiExistiert, which asks the Files port whether a path exists. Nothing compares two paths. A plain string compare fails for paths that differ only in case or in relative form, and it also fails for the long-path prefixes. Windows resolves most spellings with GetFullPathName, but it leaves paths starting with \\?\ untouched, so I strip the prefix myself first. A path with \\?\UNC\server becomes \\server before FullPath is called. Then I compare the two full paths with SamePathIgnoringCase from textutil.

Some spellings still slip through, such as hard links, junctions and 8.3 names. For those I fall back to Files::Identity, which gives the volume and file index. That check only matches when both files exist. I ask for the second identity only if the first one exists, and empty inputs return false. An empty full path must not count as a match.

This needs FullPath and Identity on the Files port, in both WinFiles and the fake. Tests should pin down case-only differences, both prefixes, relative against absolute paths, two existing files that are the same under different names, and two missing files that differ.